When a screen is closed and its save fails, the question offers only "Reintentar" and "Cerrar sin guardar". A fan who just wants out must either retry blindly or lose the scores. The question should also let them go back to the screen with what they typed, and Escape and the window's close button should do the same.

Today `askAfterFailedSave` builds a QMessageBox with two custom buttons: retry in AcceptRole and close-without-saving in DestructiveRole. It returns `KeepOpen` when neither was clicked, and the comment there says the box was dismissed. I believe QMessageBox picks its escape button from a single button, a RejectRole button or a NoRole button. With neither present, Escape and the title-bar close probably do nothing at all, so that fallback is likely never reached. The fan is trapped between the two choices.

Setting an escape button would make Escape work, but it would still leave no visible way back. So I will add one visible answer with the text from a new `Messages::backToScreen()`, "Volver a la pantalla", in RejectRole. Qt should then treat Escape and close as presses of it. `KeepOpen` stays the result for it, the stale comment goes, and the `Notifier` declaration comment gets updated. The test should show the question for real and check the three button texts. It should then answer it by the new button, by Escape and by the close button, and confirm each time that the screen stays open with its typed score. It also needs a guard that ends the box if it is not answered, so the test cannot hang.